When the network is watched through the glib backend, or with no backend at all, a network cable or Wi-Fi link that drops and comes back is not noticed promptly. The monitor goes on treating the network as reachable, so callers waiting for the network are not held back while there is really no way out, and they are not woken at once when the link returns. Where no network manager reports on links and routes, reachability should also follow whether the system has a usable default route. This should not change behaviour where NetworkManager already does that job.

Today `NetworkMonitor` relies only on `QNetworkInformation`. It loads a backend with the reachability feature and treats anything but `Disconnected` as reachable. If no backend supports reachability, it calls `applyReachability(true)` and never looks again. With NetworkManager this is fine, because that backend reports link and route changes itself. The glib backend gives a much coarser picture, and with no backend there is no picture at all, so a link that goes down and comes back can go unseen.

I want a second input: a route watcher that reports whether a usable default route exists, and whose `usableRouteChanged` signal fires when that changes. The monitor then keeps two facts, `sourceReachable_` from the backend and `routeReachable_` from the watcher, and publishes their AND through the existing `applyReachability`. So I split things up. `applySourceReachability` records the source value and combines it with the route value. `updateReachability`, on either thread path, and the constructor's initial calls go through that instead of setting the state directly. `routeReachable_` is a `std::optional<bool>`, and empty counts as true. That way, having no watcher, or a watcher with no listing yet, never holds a caller back, which keeps the old rule of never blocking when nothing can tell us anything.

I only create a watcher of our own when the backend is not `networkmanager`, including when there is no backend instance at all. I keep it only if `isAvailable()` says it works, and delete it otherwise. I considered always watching routes, but under NetworkManager that duplicates what the backend already reports and risks the two disagreeing. For tests I add a constructor overload that takes an external `NetworkRouteWatcher`. The caller owns it and it must outlive the monitor. Its presence suppresses our own watcher. The old constructor delegates with `nullptr`. `followRoutes` is called before the source check, so even `Source` values other than system can follow routes. That is useful for tests that drive `updateReachability` by hand.

There are some edge cases. The route callback must combine with the latest `sourceReachable_` rather than overwrite it. The source path must combine with the current route value. `followRoutes` seeds `routeReachable_` from `hasUsableRoute()` before the first source value is applied, so the initial state already reflects both. Since the route value is an optional, the watcher's first answer may still be missing at that point, and it then counts as true. The header needs `<optional>`, a forward declaration, the new members, and an updated class comment.

Tests should pin down the AND of the two inputs. A route loss makes the monitor unreachable even while the source says reachable. Route recovery resumes waiters. Source `Disconnected` still wins over a good route. With no watcher, behaviour matches today's. The no-backend case should now follow routes when a watcher is available.